When I save a site to the controller from the main window, the tool trusts the controller's acknowledgements and nothing checks what was actually stored. A controller that accepts a device, zone, group or custom name record but keeps it wrongly, or does not keep it at all, goes unnoticed. I want saving to be verified against what the controller holds, and I want to be able to compare the open site with the controller on demand. I also need the simulated controller to be able to misstore records, so this checking can be exercised and tried without real hardware.

Right now the main window's SaveAllToController hook goes straight to the transfer chains' SaveAllToPanel. Nothing reads the records back afterwards, and no hook exists for a compare. On the simulated side, MakeDevice builds sim::ControllerRecords over the demo site and hands them directly to sim::SimulatedPanelDevice. That store always keeps what it is sent, so even if a verify existed, the in-app simulator would never give it anything to find.

I plan to give ControllerConnection a ControllerVerifyCommands object, built in the constructor from the main form, the data, the session and the prompts. The save hook and a new CompareWithController hook both go through it. I would rather keep the save-then-read-back sequence and the reporting of mismatches out of the chains and out of this connection class. The headless runner is also moving to a work callback with a "run until finished" step, so the same verify flow can probably run there. Wiring SaveAllToPanel followed by a load here would tie the sequencing to the GUI.

For the simulator, I wrap the records in sim::StoreFaults before the device sees them. The rate comes from frmMain_.Options().CorruptStoreRate and the seed from options.Seed, so the faults repeat for the same traffic. That matches how the standalone panel simulator and the CLI now build their devices. The wrapper has to outlive the device, so it lives in the simulatedFaults_ member next to simulatedRecords_, and it must be created after the records it references. With a rate of 0 it should pass everything through unchanged, which keeps the default behaviour the same. I still need to check that Options() really exposes CorruptStoreRate and that it is fed by the --corrupt-store parsing, which is only accepted together with --simulate.

Loading pages, single-page saves and event-log hooks stay as they are. The header needs the new members and the includes, which I will also sort. Tests should pin down several things: with a nonzero rate, a save against the simulator reports the misstored records; with a rate of 0, it reports none; and a compare on an unchanged site finds no differences.